The configuration dialogs route every slider through one shared override that checks which row fired. Each slider, and on the other dialogs each check box, should have its own named public handler that can be called directly. The control dialog's rule must still hold: slow-probe RPM never above quick-probe RPM.

Right now, TConfDialog::SliderPositionChange(row) calls a virtual ApplyRule(row), stores the row, shows its text, calls UpdateDisplays(row) and then commits. TConfCtrlForm overrides ApplyRule and compares &row against FRpmReacL and FRpmReacH to decide which clamp to apply. That dispatch by pointer hides which slider does what. It also means no single slider's reaction can be called on its own. I'm replacing the hooks with one handler per slider, named in the row table. The base helper will take the slider's name and optional rule and displays callbacks, so each handler states only what is special about it. PosInteg just stores and commits.

In this header I drop the ApplyRule override and declare the three public handlers. FRpmReacL and FRpmReacH stay, since the lambdas still read them, but I need to check that the constructor still assigns them. Clamping calls SetPosition, which runs the handler again, nested, so the value gets stored and committed twice. That is harmless. Equal values are allowed, and positions are compared before truncation. Tests should pin down four things. Moving L above H snaps it to H. Moving H below L lifts it to L. Equal values are left alone. With edits disabled, nothing is stored.